The filter builder becomes very slow when it opens a large filter file. A file with thousands of conditions in one group, or with groups nested as deep as a file may hold them, should open at once and stay usable. Rows further down must still show correctly once scrolled into view, and an invalid value that "Apply" refused must be marked on those rows too. The grid also forgets the filter file name between openings of the builder. Each time the dialog reopens, it should show the file chosen before.

Today rebuild() clears the tree and builds a full row widget for every node. It calls groupRow for the top group, sets the size hint and item widget, then recurses through addGroupRows. Each step copies paths with childPath, and each item gets a widget with combo boxes and value boxes. For thousands of conditions, that widget construction probably dominates. My plan is to create plain QTreeWidgetItems for the whole draft first, away from the tree, and insert them at once. Each item stores its kind and path under kindRole and pathRole, with the path kept as text and read back by parsePath. Each item gets a fixed height taken from a combo box's size hint, so the scroll range is right before any widget exists. The first rowsMadeAtOnce rows are built right away. The rest are built in makeRowsInView, which runs from the vertical scroll bar's valueChanged and from an event filter on the viewport for resizes. I prefer this to a full model/view delegate rewrite because groupRow, conditionRow and promptRow can stay as they are.

Rows built late need the current state. So m_marking records that "Apply" marked invalid values, and newly built rows are marked as well. rebuild resets the flag. Separately, the dialog gets setFileName and a fileNameChosen signal, and GridFilter uses them to remember the file name. Tests should open a 2 000-condition file and a file nested to maxFilterDepth, scroll to the bottom, and check that the last row is visible and that the filter round-trips. Another test should check that invalid marks appear on rows that come into view later.